Script runs report only a packed integer, commands × 1000 plus errors. A count of 1000 or more errors spills into the command count, and callers cannot see each line's result. Callers need exact counts and, on request, each command's shown result, its failure state and any numeric value.

Today `CommandContext` only appends text to the shared result through `header` and `resultLine`. `RunCounters` is private to this header, and the executor folds its totals into `commands * 1000 + errors`. Batch callers unpack that with `/ 1000` and `% 1000`, so large error counts come back wrong. Nothing keeps what a line showed. The only alternative is to re-parse the result text, which is fragile once labels, `noLabels` and radix formatting vary. So I'll have the context record the last shown text and whether anything was shown. It will also hold an optional numeric value, set only where a formula evaluates to a number. Non-numeric output leaves that value empty rather than zero.

`RunCounters` must become visible to callers, because `execCommands` will fill one through an optional pointer. I'll move it out of this header so it isn't defined twice. I'm adding `<optional>` here for the new field. Its construction site will pass the new members explicitly. A line that fails without showing anything still needs an entry. The packed return should clamp errors below 1000. Tests should cover a numeric line, a text line, an error line, exact counts past 999 errors, and leaving collection off.